The layout's header reads wrongly in places. The band list is named as if it held sizes, though it keeps each band's designed rectangle. A stored placement member looks stale. The placed() signal doesn't say when it fires. Tidy these so the code says what it does, with no change in behaviour.

Each entry of m_bandSizes holds a widget, its alignment and a designed QRect. designedGeometry, setDesignedGeometry, designedBands and placeBands all read or write that rect, so "sizes" misleads. I rename the member after the designs it holds and update every use in the source: addDesigned, both geometry accessors, designedBands, takeAt and the two loops in placeBands. The member m_placement is documented as the page's placement chosen for its present size. But placementFor computes a Placement from a size, and placeBands takes its Placement as a parameter. I still need to confirm that nothing else reads the member before I drop it. The same goes for the <map> include: I drop it only once I'm sure nothing uses std::map.

On comments, placed() should say what counts as a new placement: another scale, place or height, or new fonts or texts. addItem should note that an item added the ordinary Qt way keeps its current geometry as its design. Nothing here changes behaviour, so the existing tests should pass unchanged. The one thing worth pinning down is that designedGeometry still returns a band's designed rect after setDesignedGeometry.